SubtreeService still follows the older Windows-style directory service interface. It tests a directory-attribute bit, flags the kept-out directory with an outdated marker, and overrides a compressed-file-size query that the base interface no longer has. It needs to match the current entry model so it builds and behaves like the other services.

Right now the Listing filter in SubtreeService marks an entry when keepOut_ is set and the entry's Device and Inode match the stored ones. It decides that the entry is a directory with `(entry.Attributes & kFileAttributeDirectory) != 0`, then sets `entry.OutOfWalk`. The service also overrides GetCompressedFileSize and just forwards it to files_. The entry type has moved on. Kind is now expressed as `entry.Type == EntryType::Directory`, and the "list but don't enter" flag is `OtherVolumeOrLoop`.

I'll switch the condition to the Type check and set OtherVolumeOrLoop instead. I'll also drop the GetCompressedFileSize override from both the class and its definition. I'm not keeping it as a plain method, because it would be dead code with no virtual behind it. The KeepOut comment has to name the new flag.

A test should pin down that a directory matching the device and inode is still listed with OtherVolumeOrLoop set. It should also confirm that a non-directory with the same inode is left alone, and that nothing is flagged when KeepOut was never called.